In the table of cases that runs generated bracket SQL against the Access file, the "outer join with groups" and "criteria on a total and on a plain column" cases each repeat the same setup: a left outer join from CUSTOMER to ORDERS, the Country and order-count fields, grouping by Country, and sorting by Orders descending and then Country. The second case differs only by two criteria. Keeping two copies in sync is tedious, and the duplication hides what the criteria case actually adds. The shared query should be written once, and each case should show only what sets it apart. Expected results stay the same.

Today both cases build their queries in their own lambdas. The grouped case adds one table link (jkLeftOuter, CUSTOMER.CustomerID to ORDERS.CustomerID), two fields ("CUSTOMER.'Country'" as Country, "COUNT (ORDERS.'OrderID')" as Orders), a group on Country, and two sorts (Orders descending, Country ascending). The criteria case repeats all of that and also adds "Orders > 80" and "Country <> 'Germany'". The only difference is the criteria, but a reader has to compare two blocks line by line to see that.

I'll move the shared setup into a small free function in an anonymous namespace just above the test, with a one-line comment saying what it builds: the number of orders per country, highest first. The grouped case can then pass the function directly as its setup. The criteria case stays a lambda that calls the function and then adds its two criteria. I could have kept both as lambdas and copied the shared part into a local variable inside the test. A named free function reads better in the table, and the existing lambdas capture nothing, so a plain function fits the same slot. I still need to check that the struct member holding the setup accepts a function name as well as a captureless lambda. A function pointer or std::function would both work.

One thing does change. In the criteria case, the criteria used to be added after the fields and before the group and sorts. Now they come after the group and sorts. The criteria go into a separate collection, OQCriterias, so the order between collections probably does not matter to the SQL generator. I want to confirm that the generated statement does not depend on the order in which different collections are filled. The order within each collection stays the same.

The helper keeps the existing pattern of adding the addresses of local records (link, f, group, s). It is only correct if Add copies the record rather than storing the pointer. The lambdas already rely on that, so the helper behaves the same way. Nothing outside this test file needs to change.

The expected rows stay exactly as they are: "Germany|122", "USA|122", "Brazil|83", "France|77" for the grouped case, and "USA|122", "Brazil|83" for the criteria case. Because the data is the same, those assertions show that the refactor did not change behaviour. In particular, the criteria case must still drop Germany even though it ties USA at 122, and must still exclude France at 77. The grouped case must also keep the tie order that the secondary Country sort gives.